Progress lines written to a file can show a misleading transfer rate. A stage's rate should be timed from that stage's own first event, not carried over from an earlier stage. A stage's first line has no time behind it, so it should show only bytes and percent. A stage that has run for only a few milliseconds should not show a wild rate either.

The console status list takes an optional clock and writes one line per progress event when the output is a file. ProgressText builds the text from the stage, done, total and elapsed seconds. The rate probably comes from a start time that is not reset per stage. Then the read-back stage's first line shows a rate computed partly from the writing stage's time. A near-zero elapsed time would also produce a huge, meaningless figure. My plan is to record a start time the first time each stage reports. The rate is measured from that point. No rate is shown at all when the elapsed time is too short to mean anything. A check for exactly zero elapsed time is not enough, because 10 ms is also too little, so I need a small floor above that.

The test uses a ManualClock starting at 7000 ms. Each stage, writing data then reading back, reports 4096 of 8192 bytes, the clock advances 2000 ms, and then it reports 8192 of 8192. Both stages' first lines should end at "50%", with no rate. Both stages' final lines should show "4.1 kB/s" and "0:00 left", so the second stage's rate must not include the first stage's time. I also call ProgressText directly with 0.01 seconds and expect no rate. This pins the floor without having to drive the clock in the file test.